Several render tests need a textured model instance that must not go into the fixture's scene: one goes into a second scene, and others become hardpoint or complex-model sub-instances. Each one repeats the same set-model, material-table and position boilerplate by hand. The fixture should provide this setup once so those tests stay short and consistent.

Today the fixture's `Place` does everything in one go. It calls `NewInstance` with `SG_INST_TYPE_MODEL_ONE`, sets the model, keeps the material vector alive in `tables_` so the pointer handed to `SGInstanceSetMaterial` stays valid, sets the position, and then always calls `SGSceneAddInstance` on `scene_`. Tests that need the instance somewhere else copy the first four steps inline. The frame test adds a box to a second scene, and the model-draw tests build a hardpoint turret and the sub-instances of a complex model. The cause is that scene insertion is bundled into the only helper.

I'll split `Place` into a scene-free builder that returns the instance, and keep `Place` as a thin wrapper that adds the result to `scene_`. A flag argument on `Place` was the other option, but a separate helper reads better at the call sites. The hardpoint test still needs the material table, and `tables_.back()` gives it, but only if nothing else is added to `tables_` in between. `tables_` must stay a container whose elements don't move when it grows, which is probably already the case since `Place` depends on it. The existing draw assertions should pass unchanged, and that is enough to pin the behaviour.